When the application quits while a process-backed file dialog is still open, shutdown is not clean. The dialog's pending answer stays alive and may still be delivered after quit, and a helper process that has already exited still goes through the path meant for live processes. Quitting should drop the answer and dispose of finished processes directly.

Today endWithWindows closes the process's windows only if it is still running, but it always passes the process to abandon. abandon is probably built for live processes: kill them, then wait for them to finish before cleaning up. If so, a process that is already NotRunning will never signal again, so handing it to abandon could leave it undeleted or waiting on an event that never comes. I should confirm what abandon does. The simpler fix is to check for NotRunning first and just deleteLater the object. Only a running process then gets its windows closed by processId and goes through abandon.

The aboutToQuit handler takes m_open with std::exchange and ends it, but it leaves m_answer as it is. A callback the caller supplied could then fire later, or stay alive into teardown, after the application has begun quitting. Resetting m_answer before ending the process means nothing answers during shutdown. I should check that the code that would normally call m_answer copes with an empty one. Tests should cover three cases: quit with a running process closes its windows and abandons it, quit after the process has exited only deletes it, and the answer callback is never called after aboutToQuit.